When a run session is driven in virtual time, the CSV log is flushed to disk after every poll. That flushing dominates the run's cost and makes simulated runs much slower than needed, even though nobody can watch the file mid-run. Real-time runs should keep their per-poll flush.

In RunSession::Poll, each poll writes the previously pending row with CsvRow(*m_pendingCsv) and then std::flush. That makes sense in real time, where someone may tail the file while the instrument runs. Under m_o.virtualTime, though, polls come back-to-back, and a flush per poll costs more than the poll itself. Dropping the flush entirely in virtual time would leave the file stale for a long stretch and lose more data if the process dies. So I keep writing every row, always flush when not in virtual time, and in virtual time flush only when poll % 1000 == 0. That gives a periodic checkpoint at low cost.

Edge cases. Poll 0, if polls start there, flushes. Any unflushed tail probably reaches disk when the stream closes or the session ends, but that still needs a look. A test should run a virtual-time session and check that the final CSV contains every row in order. It should also confirm that real-time mode still flushes after each poll.